The pose view can now mark each moving link's instant centre of rotation, but this three-leg parallel platform mechanism reports no moving links, so nothing is drawn for it. I want its links described: each leg's base-side and platform-side link, plus the platform. That way its instant centres appear like those of the other mechanisms, with the names translated.

At present this run gives its moving points per step and draws its guide rings, but it inherits the base class's default `movingLinks`, which returns nothing. The centres overlay therefore skips it. I have the data needed per step: `base[leg]` (a fixed pivot), `elbows[leg]`, `joints[leg]`, `theta[leg]` and `centre`. The base-side link of each leg turns about its base pivot, and its angle is `theta[leg]`, so I build it as a `sim::TurningLink` from the base to the elbow. For the platform-side link I have no stored angle, so `sim::LinkThroughJoints` has to derive its turning from the elbow and platform joint. The platform only translates and never rotates, so it becomes a `sim::TranslatingLink` over the three platform joints and the centre. Its instant centre is then at infinity, and the overlay should simply skip it, the same way it skips the piston.

Labels follow the other mechanisms: an English id built per leg ("leg1 base side", and so on) and Japanese display labels marked with `MECHSIM_TR_NOOP`, the legs' in static arrays and the platform's inline, so that translation can find them. I index with `at(k)`, as the rest of the file does. A test should check that a run yields seven links in the stated order. It should also check that the base-side angular velocity equals `theta`'s rate and that the platform yields no instant centre.